The table that feeds the editions' preset banks can only give each preset its name, tags, bank and slot. It cannot say which effects a preset holds or in what order. Every preset built from it therefore keeps the default rig. The self-check runs need presets whose signal chain is known in advance, so a row should be able to name the effect types it contains, in chain order. It should get a plain serial rig of exactly those. A row that names an unknown effect, or gives something other than a list, should stop the build with a clear message that names the preset.

Today `buildBanks` reads each row of the table into a `State`: name, tags, then edition, bank and slot for `set`. It never touches `parallel`, `present` or `order`, so whatever the default state carries ends up in the bank. The coming main-interface run expects particular rigs to be loaded, so the fixtures have to spell those rigs out.

I'll accept an optional "effects" property on a row, an array of effect type names. I'll resolve each name against `ombrel::effectTypeNames` from the shared effect names header rather than keeping a second list here, so the table uses the same spellings the model does. The index of the match is the type. From the names I build a serial chain. `parallel` is set false and `present` is cleared and then set only for the listed types. `order` starts with the listed types in the given sequence and continues with every absent type in ascending index up to `effectTypeCount`, so the order still covers every type. I'm writing names rather than numeric indices because the table should stay readable and not shift if the enum is reordered.

Failures return through `juce::Result`. A value that isn't an array gives "\"effects\" is no array". A name with no match gives "unknown effect" followed by the name. Both get the preset's name as a prefix, the same way the existing `set` failure does, so the tool exits with the reason on standard error. A row without "effects" is left exactly as before. A test should confirm three things. A listed chain yields the right `present` flags and leads `order` in the given sequence. An unknown name or a non-array fails with those messages. A row without the key keeps the default rig.